The mono-fade voice set in the engine benchmark never has its fades renewed during a round. Fading voices should keep getting fresh fades toward another voice's volume, so every buffer of every voice is a fade step and the fade path gets measured.

Right now emb_engineround replaces the 3-D voices every 256 buffers and calls emb_retarget when the round is ramped, then runs emb_callback. Nothing restarts fades. For EMB_MONOFADE, any fade set up at the start probably finishes early, and after that the callback just plays static volumes. The benchmark then stops measuring the fade path. I'm adding a per-round hook gated on v->kind == EMB_MONOFADE. Every 20 buffers it calls em_fade on each node with EM_FADEKEEP. The target is emb_voicevolume(emb_rampvoice(i, v.buffers)), which gives each voice some other voice's current ramp volume. The fade length is 464. I'm assuming that equals 20 buffers of samples, so each fade ends right as the next one starts.

I need to check that 464 really is 20 times the buffer length, and that v.buffers advances once per callback. If it doesn't, the modulo-20 gate either fires every iteration or never. EM_FADEKEEP should keep the current level as the starting point, so there is no jump. A test should pin down that a mono-fade round shows a volume that keeps changing across buffers. It should also check that the other voice kinds produce the same output as before.